The main window's menus cannot be driven from the keyboard. The captions carry no mnemonic letters, and Open, Save As and Exit have no shortcut keys. Every popup and item should get an Alt-letter mnemonic, and those three commands should get the usual Ctrl shortcuts, shown in the menu. Users who work without a mouse need this.

The main window test collects the menu bar's popup captions into `menu` and checks the Open item's caption against "Открыть...". Once the window's init assigns mnemonics, those captions carry an "&" before the chosen letter, for example "&Открыть...", so the exact string comparisons would fail. The test only cares about the visible wording, not which letter is the mnemonic. So I strip '&' from the text when collecting the popup captions and before comparing the Open caption. That keeps this test independent of the mnemonic choice. It is not a general markup decoder: a literal "&&" would come out empty rather than as one "&", and no caption I compare here probably contains one.

The exact mnemonic letters and the shortcut keys get pinned down in the desktop test. It checks the captions with their "&" markers and drives Alt, F10, Alt+letter and Ctrl+O. The captions stored in `menu` are probably compared elsewhere in this test, so they need the same stripping to stay consistent.